The kind byte of a project entry is handled as a bare number everywhere. The project list text comes from a hand-written switch over magic values (1–5, 6–17, 18), and a second function exists only to respell one label. Each new place that needs per-kind knowledge repeats these numbers. I want entry kinds described once, in a typed form, so reading, writing and list labels stay consistent. Bytes that name no kind must still round-trip and still show as "Unknown: ".

Today `putEntry` writes `entry.kind` straight into the first byte of the entry, and `entryAt` copies the raw byte back. `openedListLine` switches on `std::uint8_t`. It gives prefixes for 1–5 and 18, the bare name for 6 through 17, and "Unknown: " for anything else. `savedListLine` repeats that logic just to return "Projectile: " for kind 3 where the opened text says "Projecitle: ". Nothing ties these numbers to a name, so every consumer has to remember them.

I'll make `DirectoryEntry::kind` the typed kind from the shared header. Writing goes through `byteOf` and reading uses a `static_cast` from the byte. The enum has `std::uint8_t` as its underlying type, so a byte outside the listed values still survives a read and write unchanged. `openedListLine` becomes a lookup: `factsOf(kind)` gives the `listPrefix`, and a null result falls back to "Unknown: ". That keeps the unknown case exactly as before. The six-to-seventeen case now depends on what prefix the table holds for those kinds, which is probably empty, so I need to check the table. I'm dropping `savedListLine` rather than keeping a second label table. Whatever spelling the table carries for projectiles becomes the single label, and every former caller of `savedListLine` needs a look.

Tests that built entries with integers need `EntryKind` values, and kind comparisons become enum comparisons. The list-line test should pin the prefix for each kind family, including a kind from the bare-name range and the terrain kind. It should also cover a byte that names no kind getting "Unknown: ", and a kind byte surviving append and read.